The Python module parser accepts source that has a null byte inside a comment or a string literal, because the tokenizer lets it through. CPython rejects a null byte anywhere in the source. Our parser should do the same and report "source code cannot contain null bytes" with the byte's range.

Right now parse_python_module tokenizes the source first. It returns the tokenizer's error early only when the source is too large or is not valid UTF-8. Otherwise it hands the tokens to StatementParser. A NUL inside a comment or a string literal does not make the tokenizer fail, so the module parses as if nothing were wrong. I could teach the tokenizer to reject NUL in every one of those contexts, but that would mean touching several scanning paths. A single find('\0') over the whole source, done before parsing starts, is simpler and covers every context at once.

The edge case is how this interacts with an existing lexer error. If the tokenizer has already reported something earlier in the source, that error should still win. So I report the null byte only when there is no lex error, or when the lex error starts after the NUL. The range is one byte, from at to at + 1, and the message comes from SyntaxErrorCode::NullByte. The tests should cover a NUL in a comment and a NUL in a string, and check the rendered message along with its exact byte range.